The naming in this code doesn't match the project's style, and the mismatch runs across the shell library, its tests and the app code that uses it. The OriginKind enumerators are spelled lowercase. Some namespace-scope constants use snake_case, and APP_ICON_SIZE is a macro-style name, while a function-local constant uses the k prefix. The project convention is CamelCase enumerators, k-prefixed names for constants at namespace scope, and plain snake_case for locals. Everything should follow that convention so the code reads consistently and naming checks stop flagging it. Behaviour must stay exactly as it is.

In this file, build_app_context fills a GrantTable with one local-origin GrantRecord per main-window command. shell_settings builds icons and tray settings with APP_ICON_SIZE. context_on_thread runs the context build on its own thread and gives it a stack sized by a local called kContextStackBytes. Each of these breaks the naming rule in a different way. The enumerator OriginKind::local is lowercase, and the shell header also has remote. The icon size is spelled like a macro. A plain function-local constant carries the k prefix that we keep for namespace-scope constants.

The enum rename to Local and Remote happens in the shell header. Every user has to move with it in the same step, or the build breaks: the grant checker's record_matches, the GrantRecord default member initializer, and the test fixtures that construct records. In this file that means the origin_kind initializer in build_app_context. For the icon size, I switch the four uses in shell_settings to kAppIconSize. The declaration of that constant is outside this function, so I still need to look at where it is defined and make sure it is renamed there too. The local kContextStackBytes becomes context_stack_bytes, and both its declaration and the argument passed to startup::run_on_thread change together. Its value of 8 * 1024 * 1024 stays as it is. The same rule renames builtin_prefix and the test-local page URL constants elsewhere.

I'm keeping this to pure renames rather than using the occasion to restructure anything, so that the change is easy to review. No values, logic or strings change. Nothing new needs testing. The existing tests already pin the behaviour: every command gets a single Local record bound to "main", and remote grants match their URL pattern. Those tests only need their spellings updated, and they should pass without any other change.